The Python-backed module sets its own run state after forwarding Start, Stop, Pause, Continue, Reset and GetReady to Python, so it does not behave like other modules. The run state should follow commands the same way for every module, in the shared module base, so Python modules stay consistent with the rest.

Right now pygenmodule::forward calls the named Python method, with or without an int argument, and then, when it is given a status, calls get_status().set_status with it. Each run command passes its own target: Running for Start and Continue, Stopped for Stop, Paused for Pause, NotReady for Reset and Ready for GetReady. The status is set even when call_int_method fails and forward returns -1. So a failed Python call still moves the state. The transitions also live in this class rather than where every other module's state is handled. The new header comment says the module base already makes the run state follow the command for every module. If so, setting it here duplicates that logic and could diverge from it.

I am dropping the `after` parameter and the Status alias entirely rather than keeping it optional and unused. Every wrapper now just forwards the name and, for Start and Stop, the mode. Before relying on that, I still need to confirm the base really performs these transitions for these six commands. A test should drive each command through a Python module and check the resulting state matches a native module's. It should also check that the failure path still returns -1.